When the line file loads, mistakes in it pass silently. A keyword nobody recognises, a misspelled record, or text left before the general section is skipped with no word to the author. Errors such as a missing route length or a missing general section name only a file, or a bare line number, so the author has to hunt for the cause. I want the loader to warn about lines it passes over, with a hint at what was meant where one can be found. Every error should point at the exact line and column that caused it, or at the general heading when the problem is something that never appeared.

Right now find_general_section reads items until one contains the general keyword and throws away everything it passes on the way. read_general_section hands each item to apply_general_keys and stops when ends_general_section fires, but an item that matches nothing just vanishes. Errors come out of record_error with whatever file and line the reader happens to be on. For kNoLineSource the code builds the file name by hand at the call site. So the errors have no column and no source text, and for kNoRouteLength there is no useful place to point at at all.

The loader already reads records item by item through ItemReader, so I'll hang the new checks on record boundaries. I'll mark the start of each record with begin_record, and check_record can then warn about unknown keywords, odd shapes or stray UTF-8 in the items it has seen. That is better than re-scanning the file afterwards: the reader already knows offsets, and LoadContext can turn a record's item index into a SourceSpot. For the heading search I'll keep an optional skipped spot in find_general_section. note_before_general fills it, and warn_before_general reports it once the heading turns up. That gives one warning for stray text, not one per item. I'll also store the heading in ctx.general_heading, because kNoRouteLength is detected only after the section has closed, and the heading is the most honest place to blame.

Messages have to say which part of the file they came from, so ctx.part becomes kGeneral before the heading search and kLine before read_record_lines. That way an unknown-keyword warning can say the item belongs to another part. The kNoLineSource call moves to ctx.record, which now fills in the file and detail itself, so record_error's signature changes. Its other callers probably still need a look.

Edge cases:
- The file can end right after the heading search begins. begin_record runs before that second eof check, and it must not break the existing early return with kNoGeneralSection.
- The item that ends the general section must not be checked as an unknown record, so check_record has to come after ends_general_section.

Tests should pin down:
- a warning for a misspelled general key, with its column;
- one warning for junk before the heading;
- kNoRouteLength pointing at the heading line;
- kNoGeneralSection naming the file in quotes, with no line number.